Loading a skin with very large images, or one that points at the same file many times, can use far more memory than it should. The same file is read again each time it is named. An image that decodes fine can grow past sensible limits when converted to 24 or 32 bits, and an out-of-memory failure comes back as a raw allocation error rather than a message that names the image. A required file whose name matches a folder or another non-regular entry is treated as simply missing. Loading should stay within a memory budget, and every such failure should give a clear error that names the file.

Right now `DirectoryFiles::Find` resolves the name and reads the whole file into `loaded_` on every call. It returns a span over the last element and turns a `gfx::FileError` into `std::nullopt`. Nothing remembers what has already been read, so a skin that names one bitmap in ten sections holds ten copies of it. `DecodeImage` rethrows `SkinError` and maps any other `std::exception` to `Fail(name, ...)`. `DecodePng32` then calls `ConvertTo(Bgra32)` with no check on how large the result will be. An allocation failure does reach the generic `std::exception` handler, but the message it gets is just whatever `bad_alloc::what()` returns.

I want one place that reads a path and that both lookups share. It keeps a map from path to index in `loaded_`, so a second request returns the bytes it already holds. Only a first read is charged against the optional budget pointer. The charge happens before the bytes are stored, so a refused charge leaves nothing cached. The spans stay valid when `loaded_` grows, because moving the inner vectors keeps their buffers where they are. `Find` keeps its contract: a file error still means "absent". A budget error is not a file error, though, so it propagates, and that is what I want.

Required files need stricter handling. `Resolve` only matches regular files. If it fails, I build the direct path myself: backslashes become slashes, and the name is either absolute or joined to `dir_`. If that path exists at all, I read it anyway, so the file error comes back instead of a silent `nullopt`. I use `symlink_status` so a dangling link still counts as "something is there". When `dir_` is empty and the name is relative, or the name is empty, there is nothing to probe and it stays absent.

For conversion I could simply catch `bad_alloc` around `ConvertTo`. But a conversion that succeeds can still produce something far beyond the limit the readers enforce. So before converting, I compute the target size: the stride is the width times bits per pixel, rounded up to four bytes, and that stride is multiplied by the height. I compare this against `gfx::kMaxImageBytes` and fail with a message naming the bits per pixel. If the format already matches, the bitmap is returned untouched. Both the decode step and the convert step gain an explicit `bad_alloc` handler with a plain "not enough memory" message. `DecodePng32` becomes decode-then-convert through this helper.

The loader elsewhere moves to a shared image cache and a budget. The package reader charges each entry and maps `bad_alloc` to a `SkinError`. I still need to check that the directory object for common files gets the budget through its constructor, and that every caller which expects hard failures uses the strict lookup.

Tests should cover several cases. Reading one file twice through a budgeted directory charges once and returns identical bytes. A folder sitting under a required name raises an error, while the same name through `Find` yields nothing. An image whose 32-bit form would exceed `kMaxImageBytes` fails with the "too large at 32 bits per pixel" text and the image name. Backslashed relative names still resolve.